In simulation mode, every simulated instrument (the Tesmo and the three Bluetooth Vorlas) shows its own sine around a base pressure. None of them follows a realistic pressure course, and they do not agree with one another. We want the simulation to optionally take a pressure curve from a file, so that all simulated instruments read the same line as it follows that curve. This matters for testing comparisons and leak tests without hardware. An unreadable curve file should stop the start with a clear error.

Right now tSimulation::Start builds a tSimTesmoState with sample logs and starts the Tesmo. It then switches the Bluetooth stack to the virtual backend and starts the simulated Vorla instruments. Each instrument derives its pressure from its own sine. The instrument states can now hold a shared tSimPressureSource and a sensor error, and the measurement code reads from the source whenever one is set. So Start only needs an optional curve file. It loads the curve with tSimPressureSource::LoadCurve, creates one source, and hands the same shared_ptr to the Tesmo state. After StartSimulatedBluetoothInstruments it sets the same source on VorlaClassic, VorlaLowEnergy and VorlaSF6 through UpdateState.

I share one source rather than give each instrument its own copy of the curve. That way all gauges see one pressure at one moment, as gauges on one manifold do, and each one's sensor error and adjustment still apply on top. The parameter defaults to empty so existing callers keep the sine.

If the curve fails to load, I set pError to a translated message that includes the loader's error and return false before starting anything. Whatever passes the curve file to Start, probably a command-line option, still needs a look. A test should check that all four instruments report the curve's pressure, and that a bad file makes Start fail.